The command-line tool can read, write, restart and diagnose a device, but it cannot update the device's firmware or upload voice messages. Both need the graphical window today, which rules out scripted or remote service. I want a `firmware` command that queries the processor, chooses and downloads the image, lets the device program it and reports the result. It should take `--image` and `--image-version` to use a different image and `--old` to load over newer firmware. I also want a `voice TARGET FILE.wav` command. Both should report progress on stderr and end with a clear exit status.

Today `CliRun::versionChecked` sends each command to its own handler once the device's version is known. Identify, read, write, clock, restart, status, log and modem are handled there. Dump and diff never reach it because they need no device. The watchdog ends the run with NoAnswer when `m_sinceProgress` passes `m_options.timeoutSeconds`, unless a restart wait is running. Nothing in the run knows about firmware or voice, although the options parser is gaining both commands and their flags. So I need two new branches in that switch and one helper for each.

The firmware update already has a driver: `FirmwareUpdate`, used by the window side. It works over a `FirmwareImageStore` and a command engine, so I will build both on `m_engine` rather than repeat the protocol here. The store opens on `m_setup.firmwareFolder`, which is a new setup field. Whoever fills the setup still has to supply it, probably from the same settings the window uses. The update also wants four model names. I take them from `modelName` for the four `DeviceFamily` models.

The user's `--image` and `--image-version` must override the store's image. Which slot is used is decided only after the processor query, so I apply the override to every entry in `slotTable()` before the query. That is simpler than hooking in between the choice and the start.

On `choiceMade` I print the processor line to stderr. An unknown processor finishes NotServed with a message saying there is no image for it. If the choice is not start-enabled, the device's firmware is newer, and without `--old` that is also NotServed, and the message names `--old`. Otherwise I set the phase to "firmware download" and call `start()` through a queued invocation, so the download does not begin inside the update's own signal emission. Headlines go to stderr. Progress resets the watchdog on every step but prints only when the value is a multiple of 32 or the last one, so stderr stays readable. `finished` maps to Success or NotServed with the update's text.

Programming is the hard edge. While the device installs the image it says nothing for over a minute, and a short `--timeout` would give a false NoAnswer. I track `m_programming`: it is set on `programmingStarted` and cleared on `finished`. During programming the watchdog limit becomes the larger of the user's limit and 180000 ms. The phase is set to "programming" so a timeout message still says where the run stopped.

Voice is simpler. I build a `VoiceUpload` on the engine, wire progress the same way, print notices and map `finished` the same way. I dereference `VoiceUpload::targetNamed(m_options.voiceTarget)` without checking it, so the parser must already reject an unknown target. That needs a look in `CliOptions::parse`; its new include of VoiceUpload suggests it checks there. The header needs forward declarations, three owning pointers and the two private helpers.

Tests should pin down several things. An unknown processor and newer device firmware without `--old` both give NotServed with their messages. With `--old` the download goes ahead. `--image` and `--image-version` reach whichever slot is chosen. The watchdog does not fire during programming within 180 s, even with a short `--timeout`, but does fire outside programming at the normal limit. Progress lines appear at multiples of 32 and at the maximum. A voice upload succeeds, and a failed one maps to NotServed.